Some source files no longer match the project's automatic formatting style. This probably breaks a format check and adds noise to later changes. These spots should be brought in line with the formatter's output, with no change in behaviour.

Two spots in ActionSheet drift from what the formatter produces. In popupAt, the guarded connect to the anchor's destroyed signal starts on the same line as `if (anchor)`, even though its lambda body runs over several lines. In dismiss, the short if/else that either hides menu_ or calls onAboutToHide spans four lines. The formatter wants the first split, with the connect on its own line under the condition. It wants the second collapsed to single-line branches, which suggests the style allows short if and else statements on one line. The DesktopNotifier constructor in another file has the same kind of drift: its initializer list needs each member on its own line. Running the formatter is better than hand-editing, so the result matches exactly what a check would expect.

The logic must stay exactly as it is. popupAt still connects the destroyed handler only when anchor is non-null. dismiss still hides a visible menu and otherwise calls onAboutToHide directly. The right check is that the formatter reports no remaining differences and that existing tests still pass without changes.